The UIDL cache files a mailbox writes next to the settings file are never cleaned up. When a mailbox is deleted from the settings, or its server or login is changed, the old cache file for the previous identity stays on disk for good, and the folder slowly fills with stale files. Cache files that no configured mailbox can use any more should be removed on their own. The file of the mailbox just checked must stay, and any file in that folder that the program did not write must be left alone.

Each cache file's path comes from TUidlCache::PathFor(settingsPath, Key(name, host, login)), so one mailbox gets a different file whenever its name, host or login changes. TPop3Session::listingSession loads and saves the file for the current triple, but nothing ever deletes files for triples that are gone. I want a static Prune that reads the settings file and keeps only what the mailboxes there can reach. For each numbered ServerLine up to ServerLines I read the mailbox name and its MailboxHost and MailboxLogin, and add the file name PathFor gives for that key to a kept set. Then I list the cache folder and delete every other entry whose name has the form this class writes. I don't walk back through old settings to work out which files are obsolete. Rebuilding the wanted set from the present settings is simpler and also catches leftovers from edits made long ago.

I have to keep the path passed in by the caller whatever the settings say. The session that just ran may be for a mailbox that is not listed, and deleting its file straight after saving it would be wrong. Ordering matters for the same reason: the prune must run after any SaveInBackground queued earlier. Running it on the same savePool with start should probably give that order, though I still need to check that the pool is limited to one thread. To avoid touching foreign files I only remove names that match the form this class writes, 32 lowercase hex digits followed by ".uidl". A file such as notes.uidl stays.

The call goes at the end of listingSession using m_host.SettingsPath(). The test writes an ini with a gap in the numbering and a non-ASCII mailbox name, plus a section that no ServerLine lists. It should check that the listed caches and an unlisted kept path survive. The files for the removed mailbox and for a changed login or host should go, and notes.uidl should remain. It calls WaitForSaves before checking.